When the scanner is interrupted while it saves a scan file, the hardware export keeps walking every definition and value before it notices the interrupt. That can take a long time on big machines. An interrupt should end the hardware-data export promptly, so the save can give up and the incomplete file can be cleaned up.

Right now CHwXmlExporter::Export loops over the top-level definitions and calls ExportDefinition for each. ExportDefinition loops over values with do/while, and ExportChildren recurses into child enumerators. None of these loops asks anything, so once the export starts it runs to the end. The saver around it is getting a stop check that it polls between sections, but the hardware tree is the big single step inside VSaveMachineData. I want the exporter to take a std::function<bool()> through a setter, just like the saver does, and keep a cached m_Stopped flag. Once the check returns true, it is not called again, and every loop stays stopped. A private Stopped() helper does this caching.

I test the check in the top-level loop condition, in the child loop, and before moving to the next value. That leaves the current element's CloseElement calls in place, so the writer stays balanced even when it ends early. With no check set, the export behaves as it does today. A test should set a check that flips to true after N calls. It should then confirm that fewer definitions are written and that the XML elements that were opened are still closed.